The USB controller writes the status indicator and the resend-settings flag itself, so it is tied to the engine's control table and shared state. That makes it hard to reuse or test apart from them. It should only report that the device arrived, was lost, came back or is in trouble. Something in the program layer should decide what the status line shows and when settings are sent again.

Today UsbController takes a ControlTable and EngineShared. It writes "USBOFF" with kOffColour when the device is lost. It sets send_bright_and_step to 1 when the device comes back after a loss, and again when it starts answering after a stall. It also owns the on, trouble and off colours. I will move all of this behind a listener interface. The controller calls ControllerLost and ControllerReturned, and reports arrival and not-answering through its own helpers. A ControllerIndicator in the program layer implements the listener. It holds the colours and updates the controls and the shared flag. I am not using callbacks passed into the constructor, because one listener object keeps the colours and the status text in one place.

The hid_devices header leaves the linux folder, and light_test moves into program. Every test now builds a ControllerIndicator and hands it to UsbController. References to colours change to ControllerIndicator::kTroubleColour and the others. The state_text checks are dropped from the controller tests, which probably means UsbController no longer has state_text. The tests should confirm the same behaviour as before. A node that cannot be opened still shows orange with the reason in the tooltip. A device that comes back still triggers a resend of its settings.